Popup menus can only be driven with the mouse. Once a menu is open there is no way to move through it, open or leave a submenu, choose a command or dismiss it from the keyboard. While a menu is open it should take the keyboard if nothing else holds it. Up and Down move the highlight with wrap-around, passing over separators and rows that do not fit in the menu's picture. Right or Return opens a submenu, Left closes one, Return chooses a command, and Escape closes everything.

Today the highlight moves only through popup_menu_highlight. It maps a pointer y to a row with popup_menu_item_at, and it opens the row's submenu as soon as the row is highlighted. That is right for the pointer, but the keyboard should open a submenu only when asked. So I split the code into a submenu-showing helper and a highlight-by-index routine that takes a flag for opening the submenu. The pointer path passes true. While the menu is open I grab the keyboard, and release_grab also has to ungrab it.

The stepping rule is pure layout logic, so it goes into the layout module as popup_menu_step, next to popup_menu_item_at, where it can be tested without X. From -1 (or any index out of range) it starts just before the first row when stepping down and just after the last row when stepping up. It then walks at most count rows, with wrap-around, and takes the first row that is not a separator, has a positive height, and ends within menu.height. I compute y plus height as long long so the sum cannot overflow. It returns -1 for an empty menu or a menu with no selectable row. A single selectable row steps back onto itself.

The test should build a menu that mixes commands, a submenu row and separators, with one row pushed to y equal to the menu height so it lies below the picture. It should check both directions from -1, the skips over separators, wrap at both ends, and that the hidden row is never chosen. It should also cover the separators-only menu, the empty menu and the single-row menu.